Record list panes build every row's cell texts and images in full when records are added. With thousands of records this is slow, and the pane has to spread the work over timer slices. The list should show large record sets quickly by producing cells only when they are needed, while keeping the list's existing row API.

Today the pane formats each CallRecord into a SortListRowInit up front, with every cell's text, image and date value. It then appends those rows to the table through CSortListCtrl::AppendRows. Above a row threshold the pane slices the work on a QTimer. Rows already listed also keep stale texts when the language or device type changes. The model is getting rows that stand for a record value, with a SortListRowSource that makes cells on demand. So the report list needs a thin pass-through: one call to set the source, one to append rows by value only, and one to tell the view that the source's cells changed for a range of rows. Building a second widget would be the wrong choice, because callers already use this item API.

Appending source rows must reset the sort state, just as AppendRows does. An empty vector should do nothing. RedrawItems with a column of -1 means every column, so it maps to columns 0 through -1 on the model. The source has to outlive the rows, so the pane deletes the list before its source. Tests should check that cells come from the source, that an explicitly set text overrides the source, and that a redraw makes changed source output visible.